Serializing long strings to JSON is slower than it should be. Today every character goes through the per-character escaping path, even in ordinary ASCII text that needs no escaping. Output must stay byte-for-byte identical, but plain runs of text should be written much faster.

Right now `writeString` loops over the input one byte at a time. For each byte it checks whether the byte is below 0x80 and switches on it, even though most bytes in typical text are written out unchanged. That per-byte branching and the single-character pushes onto `out` are the cost. My plan is to scan forward from `i` and collect the run of bytes that are at least 0x20, below 0x80, and not `"`, `\`, `<`, `>` or `&`. I append that run with one `append` call, then fall through to the existing logic for the byte that stopped the scan. This leaves the escaping and multi-byte handling untouched, so I don't have to restructure the switch.

The stop set has to match exactly what the switch treats as special, and I need to confirm that against the switch. It seems to escape `<`, `>` and `&` as well, because I am excluding those from the run. If the run reaches the end of the string, I break out before reading `s[i]`, so there is no out-of-bounds read. Tests should cover a string with no special bytes, special bytes at the start and at the end, an empty string, and mixed non-ASCII input. Each should produce the same output as before.